A named pupil can now pick a "Mes mots à revoir" entry at the start screen to review the words he missed. Choosing it does not launch that review yet. The exercise window still opens the chosen folder the usual way. Instead it should run an exercise on exactly the listed sounds, which may come from different folders.

Today FenetreExercice::Ouvrir always calls exercice.Ouvrir with choix.DossierExercice. That reads the folder's WAV files and leaves out what the pupil has mastered. For the review there is no real folder: the start window sets Etat.Choix.Revue to a list of absolute sound paths, and DossierExercice ends in "Mes mots à revoir". So when Revue holds a value I branch to SessionExercice::OuvrirListe with that list. Otherwise I keep the folder path. I still pass BilansExercice::DuProgramme(choix.DossierExercice) in both cases, because the session needs its bilans either way.

The item-count prompt still applies. NbItems counts the listed sounds, so a long review can still be trimmed. The drawing by path in GarderItemsTires covers one name appearing in two folders. A test should launch the review from the start window and check that the session plays exactly the listed file path. It should also check that a plain folder choice still opens the folder.